The sources sit in one flat pile, and includes are written as bare file names like "setting.h" and "window_frame.h". Nothing shows which part of the program a header belongs to. A few names are unclear too. The settings class is just called Setting, the device title label is disp_labDevTiT, and MainDialog has curveRunFlag(). I want the code grouped by area: app, settings, chart, record, lablink, ui and sim. Includes should name their folder, and those names should be spelled out plainly. Behaviour must not change. This matters because new contributors can't find their way through the code as it is.

Today this test pulls in "setting.h" and "window_frame.h" by bare name. It exercises the window's edge hit test and drag-resize geometry, plus the settings file, through the class Setting with read, write and the static filePath. The tests pin down several things. Keys are matched without regard to case, so "Language" and "language" are the same entry. Writing under a different spelling replaces the entry instead of adding a second one, and a missing key reads as an empty string. The file is read once, yet values stay current across instances, and an outside QSettings write to filePath() is still seen. When no settings file exists in the working directory, the file lives under xdg-config/usb-tester/usb-hid.ini. A portable usb-hid.ini in the working directory takes priority over it.

The cause is purely structural. Bare includes only work because every directory is on the include path, which hides how the code is laid out. "Setting" reads like a single value, when the class is really the whole ini file. So I am moving the class into a settings folder as SettingsFile in settings/settings_file.h, and the window frame into app/. I am not keeping a forwarding setting.h or a typedef, because old and new names would then live side by side with no end date. Every caller gets renamed in one pass.

The other test files show how wide this goes. The GUI tests include "tests/gui/gui_fixture.h", and headers move into record/, ui/, chart/, sim/ and lablink/. The app folder also takes lab_link_wiring.h. custom_coordinates.h becomes chart/axis_range_panel.h. The object name disp_labDevTiT becomes disp_labDeviceTitle, and the tests find that label by name, so the widget's objectName has to change with it. curveRunFlag() becomes runActive(). The build probably needs its include roots reduced to the source root and the repository root so these prefixed paths resolve. I still need to check that the relative include of "../../support/temp_workdir.h" keeps working from where this test sits.

The edge cases are all about behaviour staying identical. The stored file name usb-hid.ini and the xdg-config path have to stay the same, or existing users lose their settings. Keys stay the same too, such as "Language", "save_path" and "ChartTheme". The permission check in the lab-link test, that filePath() is not readable by group or others, must still hold after the rename.

For testing, I leave the assertions alone and only swap the type and header names. The case-insensitive replace, read-once-yet-current, and xdg-versus-portable tests then show that the renamed class keeps the file format, location and caching exactly. The GUI tests, which look things up by the new object names, show that the widgets were renamed in step.